When the speech module dies mid-line and the line is given up, the program waits for the sound server to finish playing what it was already handed. That wait does not work. With speech-dispatcher 0.12 the stream stays open with a tiny buffer after the sound has ended, so the wait runs to its full limit. Under PipeWire no buffer is reported at all, so the wait ends while speech is still coming out. The wait should end when the speech actually falls silent. Separately, the server's answer to a new line should count toward the time the line is allowed to take to begin.

Today `PlayingStreams::playing` lists the sink inputs and picks those whose process id belongs to the given processes. It calls one of them playing when it is not corked and its `buffer_usec` is above zero. The old comment already admits the result: from a server that keeps its stream fed, the wait "may only end" at `quietLimit`. The stream's own report is the wrong signal. speech-dispatcher 0.12 holds the audio in a queue of its own and leaves the stream open with about half a millisecond in it once the sound has ended. PipeWire reports no buffer at all. I can't fix this by tuning a threshold on `buffer_usec`, because on one server it never drops to zero and on the other it is always zero.

So I'll listen to the sound itself. For each uncorked stream that belongs to the processes, I look up its sink's `monitor_source` and open a record stream on it. `pa_stream_set_monitor_stream` restricts it to that one sink input. I ask for float mono at a low rate, 8000 Hz, since I only need loudness. The read callback folds samples into peaks, 100 a second. It counts how many peaks in a row stay under 1/1000 of full scale, and a quarter second of them, 25 peaks, means the stream has ended. That length has to exceed the quiet stretches inside flite's lines and the pauses between sentences, so the thresholds are set with that in mind. A hole in the data counts as silence. An ear that has received nothing yet has a silent count of 0, so it still counts as playing. That is the conservative side, because the wait is bounded by `quietLimit` anyway.

Some servers may refuse a monitor connection. If no ear could be made, or its state is `PA_STREAM_FAILED`, I fall back to the old buffer test for that stream, which is still carried as `buffered` in the listed record. The two queries, the sink-input list and the sink lookup, share one wait-with-deadline pattern. I'll pull it into a small `ask` helper with a templated query struct rather than copy the loop. The ears live in a map keyed by stream index, so their addresses stay stable for the callback's user data. The destructor has to clear each read callback, then disconnect and unref each ear before it tears down the context.

The ears only get their data if the mainloop runs. The waiting loop that polls for quiet currently sleeps 20 ms between looks, so it has to call `streams.iterate` with the slice instead. `iterate` therefore has to become public. The remaining comments for `quietLimit` and `replyLimit` need rewording to match.

While I'm here, `speak` starts its `beginLimit` clock only after `say` has returned. The reply to `say` came from a call bounded separately, presumably by `replyLimit`. A server busy with another program's important messages may be slow to answer, and that answer is really part of the line's beginning. So I take `beginBy` once, before the call, and use it both as the call's deadline and for the wait for `Event::Begin`. `call` has to accept a deadline for this, and I need to check its other callers. After this, `replyLimit` only bounds cancels.

For tests, the scenario that breaks speech-dispatcher after a line has to be sure flite's trailing sound has reached the recording before it breaks anything. Otherwise that late sound would be blamed on what comes after. Instead of a fixed 300 ms wait, it should wait in 300 ms steps, up to 20 of them, until no new sound appears, and move `lineFrom` each step. The tests should pin down two things. After a module dies mid-line, the wait ends shortly after the sound stops rather than at `quietLimit`. And no speech from the given-up line is heard after that wait ends.